Every register read and write builds its operation label ("slave[1] read_holding_registers(address: 1000, count: 6)" and the like) up front, even when the call succeeds and nothing is logged below the trace level. On a busy poll loop that means one string formatted per call, and for multi-register writes a whole decimal list, all thrown away. The label text should be produced only when a log line that shows it is written or an error carries it. Every message and error must keep its current wording, so logs and callers see no difference.

Today `read_label`, `write_single_label` and `write_multiple_label` each return a finished `std::string`. The read path, `write_single_register` and `write_multiple_registers` call them at the top of the operation and pass the string down to `check_request_size`, `run_attempts` and `log_failed_attempt`. So the cost of `fmt::format` is paid on every call. For `write_multiple_label` that includes `fmtx::dec_list(values)` over the whole payload. The string is only read by the trace line, by failed-attempt warnings and by error messages, and a healthy call with trace off uses none of them.

I want a small value type that holds the operation's arguments and formats on demand. `OpLabel` stores a kind (read holding, read input, write single, write multiple), the slave id, the address, one `uint16_t` that is the count of a read or the value of a single write, and a span over the values of a multiple write. Its `text()` switches on the kind and produces exactly the strings the three old functions made. Named constructors `read`, `write_single` and `write_multiple` replace the free functions, so call sites change very little.

I could keep the string and guard the trace line with a level check. That would still leave the label built for nothing on every successful call. I could also pass a lambda, but a `std::function` would allocate and would make signatures harder to read. A plain struct that is cheap to copy, passed by const reference, is the clearest option. The span in `write_multiple` does not own its data, so the header has to say that `values` must outlive the label. At the current call site the label is a local inside `write_multiple_registers` and the span is that function's own parameter, so this holds. The switch covers every enumerator, but I still add a trailing `return {}` so no compiler warns about falling off the end.

The consumers change mechanically. `check_request_size` and `run_attempts` take `const OpLabel&`. In `log_failed_attempt`, each format argument becomes `label.text()`, and that only runs once the line is actually being written: the timeout, exception, protocol and transport branches all call it inside their log calls. The exception branch already returns early when warn is disabled. The final errors `"{} failed"` and `"{} failed after {} attempts"` call `text()` as well. On a failing call the text may now be formatted several times, once per warning and once for the error. That is acceptable, because failure is the slow path anyway. The read helper `read_over_rtu_client` and the write helper `attempts_on_rtu_client` change their parameter type to match.

At the trace sites the argument becomes `label.text()`, wrapped in `fmtx::debug_str` where it was before. The whole saving depends on `LOG_TRACE` not evaluating its arguments when trace is off. I think the macro checks the level before evaluating them, but I need to confirm that in the logging header. If it evaluates eagerly, the trace call needs its own guard. The `VELMO_LOG` used for a lone timeout at `policy.lone_timeout_level` needs the same check.

Tests should pin `text()` for all four kinds against the old strings character for character, including the `dec_list` rendering of a multiple write. They should also check the refusal message from `check_request_size` for count 0 and for a count above the maximum, and the `run_attempts` errors for one attempt and for several. If possible, one test should show that a successful call with trace disabled never calls `text()`.